The Company Maintenance command on the main window does nothing when chosen. Users need it to open the company settings screen. After they save, the company name in the main window's banner and the summaries should show the new values without a restart.

In pWireCommands, actCompanyMaintenance is wired with nullptr and no After flag, so the menu entry is a dead command. Nearby entries such as actCustomerMaintenance and actPriceSheet are wired to screen launchers like OpenCustomers and OpenPriceSheet. I will follow that pattern with an OpenCompanyInfo launcher in the screens module, built on RunScreen<TfrmCompanyInfo> in the same way OpenEmail and OpenAboutBox are. Its header comment notes that after a save the in-memory settings hold the new values. The contract and warranty writer launchers are declared in that header too, but this wiring does not touch them.

Company data feeds the banner's lblCompanyName, so I pass After::RefreshSummaries, the way the invoice actions do, rather than wiring the command bare. That way the banner is rebuilt from the saved settings when the screen closes. I am also giving lblCompanyName an object name so a test can find it. The test should open the command, save a changed company name, and check that the label text updates. A cancelled edit should leave the label unchanged.